When an analyzer is unplugged in the middle of a test, the only way back is to disconnect it, which closes its channel windows and ends the run. The fix should let the same analyzer, plugged in again even on another port, take its slot back so the open documents and the running test carry on, without losing lines already stored.

Right now ConnectAnalyzer hooks CDevice::AnalyzerLost with a lambda that only re-emits AnalyzerLost for whatever device sits in the slot. DisconnectAnalyzer is the only other path, and it tears down the slot's windows. I want a ReconnectAnalyzer that replaces the lost CDevice in place. It closes the old port first, since the analyzer may come back under the same port name. It waits for the poll to go idle and drains the old channels, so earlier lines reach the documents before any new ones. Then it moves the set-up, status and channel documents over to the new device. If StartConnection fails, it returns 0 and the lost device stays.

Because a replaced device could still deliver a queued lost signal, I'm moving the hookup into a WatchLost helper. Its lambda captures the device and ignores the signal once the slot holds a different one. It also marks the loss in the scanner so the ready list shows it. The new AnalyzerReconnected signal lets windows react. A test should cover unplug, replug on a new port, reconnect, the test running to its end, and each line stored once in both the window and the saved record.